Lua scripts cannot get at a tree's selection today: the tree's selected-nodes query is not exposed, and there is no way to create or work with the selection container from script. Scripts need to read the selected nodes. The nodes in that list must stay usable even after they are removed from the tree, and the list should support the usual container operations.

Right now the tree binding exposes node lookup and ClearSelection, but not GetSelectedNodes. It also has no declaration for T::SelectedNodesT, so a script has nothing to pass in or iterate. The node class is already declared, and the existing test shows that nodes kept by scripts outlive their removal. The elements of the selection container are probably intrusive pointers to N. So I declare an intrusive-pointer holder for N and give it an empty name, because scripts should never see it as a class of its own. Then I merge in a deque declaration named SelectedNodesT, and bind GetSelectedNodes directly. That lets the container's elements hold references on their own, without going through the CountedNode policy.

The test should check several things. Selecting two nodes gives size 2, in the order g then leaf. After removing g, dropping the script's own references and collecting garbage, the element still holds leaf with its text and user data 42. pop_back and push_back work with a freshly added node. The test should also check that no errors were reported.